The WAV rendering page should remember the bit format the user last confirmed. When the page opens again for the next render, it should start on that format, not on a default. This saves re-picking the format for every file. Cancelling should still leave the setting and the existing file unchanged.

The existing test checks several things on the WAV page. Cycling the bits entry draws "8 <PCM>", "32 <PCM>" and "32 <FLOAT>". After cancelling, the status line still reads "16 <PCM>" and the target keeps its bytes. Nothing checks what happens on the next visit after a format has actually been chosen and the render confirmed. The format should probably sit in module state that lasts between runs, not be set up fresh each time the page opens. I still need to check where the page reads its start value.

The test should pin down a full cycle. Reopen the page, step the bits entry, confirm, then open the page once more and confirm again. The status line should then show "32 <PCM>". The sample category check stays where it is afterwards, so the case with no page still gives kMsgAborted. Separately, I am moving the body of MarkSelectedSlice above DrawSourceSlices so the forward declaration can go. The drawing stays the same.